The end-to-end harness can only tell which panel row is highlighted, and how many rows are showing, by going through a live session on a running desktop. The rules for reading the panel's pixels, its metrics, and the Super+Tab key sequence all live inside the session class. So none of this can be checked on a made-up picture, and other harnesses have to copy it. I want the picture-reading rules and the switch gesture usable on their own, with the session's behaviour unchanged, so they can be tested directly and shared.

Today `Session::highlightedRow` captures one pixel column of the panel at `kProbeX` over its full height. It takes the background from the pixel three rows above the bottom and scans down from the top inset: 6, or 26 when a filter label sits on top. It stops `kTopInset` short of the bottom and collects runs that differ from the background by more than 24 in some channel. Only runs at least `kRowHeight - 8` tall count, so a row scrolled half into view is ignored. Exactly one run gives a row index from its centre. Anything else gives nothing. `Session::rowsShown` works from the panel's geometry. It subtracts the allowance and divides by `kRowHeight`. It reports 0 only when a filtering panel has shrunk to one row's height with no highlight. All of this needs a real X desktop. The `near` helper and the insets are private to the session, and the panel metrics are tied to the session header, so nobody can feed these rules a synthetic column.

I'll split it at the pixels. The session keeps the part that needs the desktop. A new private `panelColumn` fetches the column and returns empty when there is no panel window, no geometry, or a capture of the wrong length. The interpretation becomes free functions over a vector of pixels. A column's length is the panel's height, so those functions need no geometry. The metric constants move out of the session header, and `kProbeX` out of the session's source file, into the new shared header, which the session header includes, so existing users of `kRowHeight` and the like probably still compile. The benchmark now pulls its per-switch setup from a shared header. This split lets that kind of harness reuse the picture rules without owning a `Session`. Making the old members static would still tie them to the session header.

Super+Tab gets the same treatment. The press of Super, the optional Shift, the Tab tap and the Shift release become a function that takes a `Desktop`. `Session::superTab` forwards to it. The Super release stays in `releaseSuper`.

There are edge cases. `rowsShown` now takes its height from the captured column, not a separate geometry call. So it returns -1 when the capture fails as well as when the panel is missing. Its zero-rows check reads the highlight from the same capture, which is more consistent than two reads. `highlightedRow` passes an empty column straight through, so the free function must return nothing for an empty column, or one no longer than the top inset, just as the old early returns did. The 24-per-channel tolerance, the bottom-three-pixels background sample and the `kRowHeight - 8` threshold must carry over exactly. The e2e tests depend on them.

Unit tests on synthesized columns should pin down several cases. A single full highlight at row n, with and without the filter inset, reads as row n. A partial band is ignored. Two full bands give nothing. A filtering panel of one row's height with no highlight shows zero rows. Other heights divide by the row height after their allowance. An empty column gives nothing.